The task dialog keeps its own rules for the "Task can be completed in:" list, with "All rooms", "No rooms" and one line per room. Other editors show the same kind of rooms list, and the rule for how "All rooms" and "No rooms" interact with the single rooms should be the same everywhere. Today the task editor has a private copy of that behaviour and of the room names. The task editor should follow the editors' shared rooms-list rules and room names. The task it stores must keep one flag per room, sized to the adventure's room count.

Today the task form has a class, RoomSelection, that owns the lines of the multi-select rooms list. Lines 0 and 1 are "All rooms" and "No rooms", and room k sits on line k + 1. Its set() method holds the rules. Selecting "All rooms" selects every room and clears "No rooms". Selecting "No rooms" clears every room and "All rooms". Selecting a room clears "No rooms", and deselecting a room clears "All rooms". Its stored() method drops the two special lines and returns one u8 per room. TaskForm keeps this object as its rooms field. The form builds it from task.rooms on edit, or from the room count for a new task.

The trouble is duplication. The header now says that the rooms list with "All rooms" and "No rooms" follows the editors' common rules, RoomFlagList in generator/choice_lists.h. A second copy of the same selection rules in the task form could drift from that one. The room names are also built in two places: once in RoomSelection::lines, and once inside show_room_lines, which loops over adv.rooms itself.

I could keep RoomSelection as a thin wrapper around the shared list. But the form only needs the flags, one entry per room (entry k - 1 for room k), to fill a task and store it back. Which lines are on screen and how "All rooms" toggles belong to the dialog and the shared list. So TaskForm::rooms becomes a plain std::vector<u8>. for_new fills it with adv.room_count() zeros. for_edit copies task.rooms and then resizes it to the room count, padding with 0. That keeps the old behaviour where flags beyond the stored vector counted as unselected. It also cuts off extra entries, where the old constructor ignored them. stored() assigns the vector straight across.

The edge cases need care. A task whose rooms vector is shorter than the room count, say after rooms were added, must come out padded and not short. A longer one must be trimmed. A room count of zero gives an empty vector; the old code clamped a negative count with std::max, and a resize with a negative cast to size_t would be fatal. So I should check that room_count() can never be negative, which is probably guaranteed since it counts rooms.

For show_room_lines I reuse room_lines(adv) from the shared choice lists instead of walking adv.rooms again. That is why the include switches from form_values.h to choice_lists.h and editor_texts.h, and <algorithm> goes away with std::fill. room_lines and the other *_lines helpers move out of their old file into the shared module, so that file drops them. The task dialog itself probably needs a look too: it has to drive the shared RoomFlagList with these flags instead of calling RoomSelection::set and lines.

The RoomsList unit tests that exercised RoomSelection go away, because the selection rules are now tested wherever RoomFlagList is. What the task-form tests should pin down is the round trip. A new form has all-zero flags of the right length. An edited task with too few or too many flags is resized to the room count. stored() returns exactly the flags. show_room_lines still starts with "- No room -" and then lists the rooms' short descriptions in order. The end-to-end locked-door test, now built through the room and object editors, covers the dialog wiring.